In the SIMD stereo cascade routine, the local helpers that move filter state between the per-channel arrays and the packed registers are called "gather" and "scatter". Those names suggest indexed gather/scatter memory operations, which these helpers do not perform. Rename them so that a reader sees at once that they load and store filter state. Behavior must not change.

The function keeps each stage's two state words as __m128d values, w1 and w2, with the left channel in the low lane and the right channel in the high lane. On entry, the "gather" lambda fills w1[s] and w2[s] from leftState and rightState at offset s * kStateSize via _mm_set_pd. On exit, the "scatter" lambda splits them back out with _mm_unpacklo_pd and _mm_unpackhi_pd and writes them with _mm_storeu_pd. Each lambda runs once per stage through a fold over S. In SIMD code, "gather" and "scatter" usually mean indexed gather and scatter instructions, so the names mislead whoever reads this hot path.

I am renaming the two lambdas to loadState and storeState and updating the two fold expressions that call them. Nothing else changes. The lambdas are local to the function, so no other code refers to them. Output should stay bit-identical. The existing cascade tests that compare SIMD output against a scalar reference are enough to confirm this, and no new test is needed.